A quiet command-line conversion reports a missing input but still writes the output file. It builds the output from whatever did load, and when no input can be read at all it writes an output from an empty list. A script therefore cannot trust that an output file means the conversion worked. The wanted contract is that a quiet run produces output only when every input was read completely. Otherwise it writes nothing, reports failure, and names both the problem input and the output that was not written.

Today a quiet run with one missing input among others loads the readable rows and reports the missing file in one message. It marks the run as not succeeded, yet it still goes on to write the output. In the no-input cases it writes the output even with zero rows, and the test named QuietConversionWithNoInputStillWritesTheOutput pins exactly that. The problem is that writing and success are decoupled. Whatever counts failures (NoteInputFailure increments FQuietFailures) is probably never consulted before the write.

I want the write to be gated on a clean read. If any input failed, or none was readable, the run stops before writing and reports one more message that names the output path. I'll add a small helper that bumps the failure count and shows an error box, so every refusal path counts and reports the same way. I'd rather reject a bad named path up front (missing, a folder, not a regular file) than let the reader stumble on it. A statement cut off before it ends, or a file with no statement, should also count as failure. That has to come from the reader's outcome, not just from whether the file exists, so the statement reader probably needs to report whether a statement was found and whether it was complete.

In the tests, the mixed case should now expect two messages: the first still names the missing input, and the second names home's out.qif, which must not exist afterwards. The no-readable-input cases should report not-succeeded and leave no file at all. The corpus test should expect refusals only where the reader finds no statement or an incomplete one.